The preview's script policy is written at the top of the head fragment, so the converter's default page can place document-derived content ahead of it. The policy should instead come first in the page, before anything from the document, while exported pages stay exactly as they are. To allow this, the converter run needs to accept extra, preview-only arguments.

Today `ConverterArguments` builds a fixed list: the format, `--to html`, `-s`, the output file, then `--css` when a stylesheet reference is given, `-H` when a head file is given, then `--metadata pagetitle=` and the markdown file. `RunConverter` calls it with only those values. The preview gets its policy by prepending a meta tag to the head fragment in `PreviewHeadFragment`. Where that fragment lands is decided by the converter's standard template, not by us, so the policy cannot be guaranteed to come first. The preview side will write its own page template into the preview folder and build a policy from the nonce and the head, with handler hashes probably coming from `InlineHandlers`. It then has to hand the template and the policy to the converter as extra options, and that is what these two functions need to carry.

I'll add a `pageArguments` string list to both functions, defaulting to empty in the header, so that export and any other callers build the same list as before. In `ConverterArguments` the list goes after the `-H` pair and before `--metadata` and the input file, so the input file stays last. `RunConverter` only passes it through. I prefer a general list to a dedicated template parameter because the preview decides what its template needs, and this code stays unaware of the policy. A test should check that an empty list gives the old arguments unchanged, and that page arguments appear, in order, between the head option and the metadata.